There is now a strata-export program, which writes a level as glTF or .glb, but the documentation tests do not cover it. Nothing checks that each option in its --help output appears in its manual page and in its shell completion. Nothing checks that completion offers sensible values for its options. Without this, its manual page and completion can drift from the real options unnoticed, as the other tools' docs are already guarded against.

The Documentation tests keep a table of programs. Each entry gives the program name, its manual page heading, its completion function name, and the help text captured by running its command with --help through HelpOf. The tests then check that every option in that help appears in the manual page and in the completion. strata-report, strata-diff and strata-check are listed, and probably strata-viewer as well, but the exporter is missing. So I add an entry for strata-export, with heading STRATA-EXPORT and completion function _strata_export, that calls RunExportCommand({"--help"}, …). That needs the header for the export command, so I include cli/ExportCommand.h. This assumes the manual page and the _strata_export completion exist in the project; I still need to confirm that.

The second test, CompletionOffersTheValuesOfEachOption, feeds a partial command line to the completion and compares the candidates. For the exporter I want to pin down three things. Completing "--format g" should offer exactly "glb gltf". The --tiles value should offer "8 16". After -o, completion should fall back to "FILES", as it does for strata-check. I copy these candidate strings from the intended completion. If the completion's formats or tile counts differ, the test will catch the mismatch, and that is the point.